The composer window has two gaps. Closing it with the title-bar button or through the window manager closes it at once and drops any unsent text. Alt+X, by contrast, asks first and lets the person cancel or save a draft. The recipient fields also give no help while typing: matching address-book entries appear nowhere. When a typed prefix fits several nicks and the focus leaves the field, the person gets no usable way to choose among them. Closing should ask exactly as Alt+X does. The recipient fields should offer the book's matches, including the several candidates for an ambiguous nick, without losing the focus.

Today `closeEvent` calls `form_.Close()` in the model whenever the window is not already ending or closed, and then always accepts the event. Nothing can keep the window open, and whatever the person wrote is gone. The model already has a path that asks about unsent text for Alt+X, and I want the close event to go through it. I'll call `form_.RequestClose()` inside `frontEnd_.InModel`, capture its result by reference, and accept or ignore the event according to that result. The question box needs buttons of its own ("Save draft", "Cancel"), so the front end gets an `AskChoice` override. In it the first button is the default and the cancel button answers Escape and the box's own close. A test should close the window with an unsent message and answer Cancel, checking that `close()` returns false and the window stays visible. A second close answered with Save draft should close the form and leave the draft file holding the text.

For completion, each recipient field from `form_.RecipientFields()` that maps to a QLineEdit gets a `TRecipientCompletion`. The field owns it, so the window keeps only a non-owning map from TEdit to completion. The model signals an ambiguous nick through `form_.OnAmbiguousNick`. I won't show the model's error box; instead I'll route the candidates to that field's popup. It fires while focus is moving away, so I defer the offer with a zero-timer whose context object is the completion. That lets the move settle and keeps the field focused. It also means a completion that is already gone drops the call. Fields with no completion are ignored.

The destructor has to clear `OnAmbiguousNick` before the widgets go, or the model could call into a dead window. Tests should check that typing "bob" lists the exact nick first even with "bobby" in the book, that picking an entry replaces only that entry, and that a Tab away from an ambiguous prefix reuses the same popup with no error box.